When a product carries both a body and a drawing such as a plan or footprint, the body import sometimes reads the drawing as part of the body. A footprint typed "Brep" counts as body today. A mapped body, typed "MappedRepresentation", is not recognised as a body at all, so a mapped plan beside it gets read too. Types like CSG or AdvancedSweptSolid are not recognised either. The import should read only the representations that actually draw a body. A product that has nothing but drawings should still come in as its drawing.

Right now GetBodyBrepList checks each representation's RepresentationType against four names: SurfaceModel, SweptSolid, Clipping and Brep, ignoring case. If any representation matches, it reads only the matching ones; if none match, it reads them all. The identifier is never consulted, and a map is judged only by its own type string. So a "FootPrint" typed "Brep" slips in as body. Meanwhile a mapped body fails the test and cannot shut out a mapped plan. The list is also short: CSG, SolidModel, AdvancedSweptSolid and SectionedSpine are missing.

Rather than stretch the local HasType list, I move the decision next to the other representation lookups and expose it as Representation_drawsBody. There, a drawing identifier (Plan, FootPrint, Axis, Box and the like) decides first, so a plan of mapped solids stays a plan. After that the type decides. A MappedRepresentation is judged by following each mapped item's source, and it counts as body when any mapped representation draws one. The recursion stops at a fixed depth so cyclic or very deep maps cannot run away. In GetBodyBrepList I work out the per-representation answer once into a vector and reuse it in the filter loop. I keep the existing fallback: when nothing draws a body, every representation is read. HasType then has no users and goes.

The tests should cover these cases. A Body/SweptSolid beside a FootPrint typed Brep reads only the cube. Two drawings with no body read both. Types still compare without case. A mapped Brep body beside a mapped Plan GeometricSet or a FootPrint curve set reads just the body. A product with only a drawing still yields its drawing.